After a backup runs, the caller cannot tell which folder the files actually went into. The backup folder setting may hold a path that needs expanding. The caller needs that resolved path, for example to report it or to reuse it. When the backup is refused, nothing should be reported.

Today the backup step starts at panel 1 "Start Backup". It prepares Conditions().backup_folder as the options say and copies the selected rows' files with their relative paths kept. It returns only counters, and `failed` is the one the replace run asks about. The folder is expanded inside the step, so the caller never sees the actual path. I plan to add an optional out-parameter, `folder_used`. The step fills it with the expanded folder once the copies have gone into it. In the refusal cases it is left untouched: folder missing or no longer private, or source and backup nested in either direction. Adding a field to the returned counters struct was the other route. I decided against it because the counters are plain counts, and an optional pointer lets existing callers pass nothing.

The signature and every call site need a look. Callers that don't care should probably pass null. A test should check that on success the value equals the expanded folder. It should also check that on each refusal path a value set beforehand survives unchanged, and that passing null works.